The GUI tests that start the program in Chinese each carry their own identical copy of the code that rewrites the copied Settings.ini. The report test also writes it out inline. I want one shared way to do this, so the tests cannot drift apart and new tests can reuse it.

Right now the same routine exists in three places. Two test files each have a file-local `useChinese` in an anonymous namespace, and the report test passes an inline lambda to `startProgram`. All three copies open Settings.ini in the directory `startProgram` hands them, read it as UTF-8, replace "Language=0" with "Language=1", then truncate and write it back. Every test that starts in Chinese already goes through `GuiFixture`, so I'll put the routine there as a static member, next to `copyData`. Each caller then becomes `startProgram(GuiFixture::useChinese)`.

It has to be static because `startProgram` takes it as a callback on the directory string. A non-static member would need the fixture instance. The function keeps its `ASSERT_TRUE` checks on opening the file. Those only return from the void helper, which is fine for a void function. After the move I'll delete both local copies, since leaving them in the anonymous namespaces would be confusing even if nothing conflicts. I don't need new tests. The existing assertions, such as `settings->languageIndex()` being 1 and the report's "信道" heading, still check that the file rewrite takes effect.